The Map Maker window's hand-placed layout breaks when text renders wider than the fixed pixel positions allow. The "Current Map File:" caption can run into the file name beside it. The captions in the right-hand definition column can crowd the input boxes. The long "Set these values…" guide and the "Cannot Preview with meter connnected" note run past the column's right edge. The layout instruction under the selector stretches into the right-hand column. I want every caption, box and note to stay inside its own area, with nothing overlapping or clipped, so the editor stays readable.

The window is built with absolute geometry. The "Current Map File:" caption sits at x 8, and MapFileNow starts at a hard-coded x of 100 with a fixed width of 378, ending at 478. That only works if the caption is narrower than about 92 pixels, which depends on the font. The fix is to place MapFileNow from the caption's actual geometry: its right edge plus a small gap. The width then becomes whatever remains up to 478, so the right edge matches the selector area above. This assumes MakeLabel has already sized the label to its text when it returns. I still need to check that, because if geometry() is a default size at that point, the offset would be wrong.

The definition column starts at kLeft 502, and the boxes begin at kBox 596 with a width of 170. That leaves 94 pixels for captions such as "Parameter Name" and "Start Register". I'll move kBox to 602 and narrow the combos, line edits and Multiplier to 166. The captions get a little more room, and the boxes end at 768, which lines up with DataCount (502 plus 266). MakeCombo sets the width for all the combos, so changing it there covers Format, AccessCombo, PTypeCombo and RuleCombo together. I'll check that MakeBox matches.

The guide label "Set these values by clicking in the selector grid ..." is a single line starting at 502, and it probably runs past the window edge. I'll make it word-wrap inside a 264-wide, two-line box. That pushes the rest of the column down. Start and End Register move by 8, and the rows after them are re-spaced so the column still finishes around the existing "... when all OK ..." guide and the Store button at 320. The Clear checkbox and its caption need their vertical centres to agree, because today they sit at 72 and 74.

CanPreviewlbl sits to the right of the preview button, at kLeft + 92, and its long text overflows too. I'll wrap it into a 172-wide, two-line box so it ends at 766, two pixels short of that same right edge. Moving it up a few pixels keeps the two lines beside the button. LayoutInstruction is 560 wide starting at 8, so it reaches 568 and enters the definition column, where the two-line preview note now extends toward its y range. Trimming it to 486 ends it at 494, short of kLeft, while AddHdrBtn stays at 576.

I prefer to keep fixed coordinates rather than convert the window to QLayout managers. The rest of BuildWindow, the tests and the object names are all built around absolute positions. A layout rewrite would be a much bigger change than fixing a handful of overlaps. Wrapping and measuring the one caption whose width really varies is enough.

Automated checks can't easily judge visual overlap, so the test should produce pictures for a person to inspect. The existing VORDA_EDITOR_SHOT grab in ArrowsLeadToParametersOutOfView should save two images. The first shows the selected range. The second shows the state after clearing, loading a parameter by clicking a register, and marking the EEPROM as connected, so the "Cannot Preview" note is visible. The EndRowLbl assertion should come before the extra clicks, so it still checks the range selection.